Members whose names hold certain double-byte characters are wrongly refused at extraction. In code pages 932, 936 and 950 the second byte of some characters is a backslash. The name check walks the name byte by byte, so it treats that byte as a path separator and judges the wrong pieces of the name. Its comment says this cannot happen. Such names should be judged by characters. Separately, the existing-file question should no longer come straight from the UI prompt module. The engine should ask through its own UI interface, so the engine stands apart from any particular UI.

Today isSafeName steps through the name one byte at a time. It rejects any colon, and it splits components at every byte that isNameSeparator accepts, then checks each slice. Its comment says this is enough because no separator, colon or dot is ever a trail byte. That holds for the colon and the dot, but not for the backslash. In Japanese, Simplified Chinese and Traditional Chinese code pages a backslash can be the trail byte of a double-byte character. The byte walk then ends a component in the middle of that character and judges the leftover bytes as a component of their own. The likely result is over-refusal: a tail that reads as a device name or a dot component gets the whole name rejected.

The fix is to advance with nextChar instead of ++p. The same colon and separator tests then see only whole characters, and the slice boundaries fall where the file system puts them. Start and length are still taken as pointer differences, so isDeviceName and the other component checks need no change. I also replace the misleading comment.

In askAboutExistingFile the question now goes through engineUi.askOverwrite, so this file stops including the prompts header and includes the engine's UI header instead. The answers are compared against kAnswerReplace, kAnswerSkip, kAnswerCancel and kAnswerRename, in both the question loop and the switch in DecideDestination. The static_assert tying kNewNameSize to kNameSize goes away with that header. The typed name is still cut to kNameSize by copyTextCut, so a longer entry is trimmed, not overrun. Whatever provides the UI interface, and every other user of the old answer names, still needs a look.

I strip the trailing newline of a typed name through lastCharOf rather than by raw byte, to match the character walk. The old code guarded against an empty buffer with last > scratch. I have to confirm that lastCharOf on an empty string returns a pointer I can dereference without writing outside the buffer. A test should check that a name containing a character with a backslash trail byte passes under code page 932, while real separators, drives, and dot or device components are still refused. It should also check that an empty or newline-only rename asks the question again.